The BMP decoder reads its file header and its 40-byte BITMAPINFOHEADER field by field. Each value comes back optional and is unwrapped by hand. It also keeps its own copy of the 24-bit row-stride formula. The icon decoder, the PCX reader and the drawing surface each repeat the same header reading and stride arithmetic in their own way, so the copies can drift apart. I want the BMP path to use one common reading of the DIB header and one common stride rule. Its behaviour must stay the same: the same accepted files, the same pixel layout and the same error messages.

Today `DecodeBmpInto` builds a `ByteReader` and pulls each field through an accessor that returns an optional: `u8`, `u32le`, `i32le`, `u16le`. It then dereferences every field with `*` at the point of use. Its presence check covers only `offBits`, `infoSize` and `yppm`. That works only because the reads run in order and `yppm` is the last one. The compression, bit depth and plane checks follow, then the size check through `PictureSizeAllowed`. Each failure calls `object.setLastError` and returns false. The row stride comes from a local `RowStride`, `(w*3+3)/4*4`. The drawing surface has a `rowStride` written as `((w*24+31)/32)*4`, and the icon code has its own variant that takes a bit count. These give the same result for 24 bits, but they are three separate copies.

I want one shared description of the info header and one shared stride helper. The BMP, icon and PCX code should all include them. The reader side becomes sticky: getters return plain values and the reader reports `failed()` once it overruns. That lets me read the 14-byte file header, skip the 8 bytes after the signature, take `offBits`, read the info header as one struct, and then test `r.failed() || info.size < 40` in one place. That one test replaces the chain of optional checks. A short buffer still ends in "Error reading BMP info". If the first two bytes can't be read, the signature comparison fails and the result is "Not a BMP". The caller already rejects anything under `kMinDecodeBytes` in any case.

I'm also changing `DecodeBmpInto` to return `Result<void>` through `Fail`, as the icon decoder already does. The BMP function then no longer writes the error itself. `DecodeFromBin` copies `error().reason` into `setLastError` and returns `ok()`. The object parameter stays because `adopt` still needs it. I still need to check whether anything else calls `DecodeBmpInto`. Any such caller must now set the last error itself, or the message is lost.

Several edge cases have to behave exactly as before. The height can be negative for a top-down bitmap. I take its absolute value after widening to `std::int64_t`, so `INT32_MIN` does not overflow. The sign of `info.height` still decides between a straight `memcpy` and a row-by-row flip. Compression 1 through 5 still gives "compression type not supported", any other non-zero value "unknown compression", and anything but 24 bits "BMP bit depth not supported". Planes other than 1, or a size `PictureSizeAllowed` rejects, still give "Error reading BMP info". When `offBits` is zero, the data start falls back to 14 plus the header size. A start before that point, past the end of the buffer, or without room for `stride*h` bytes still gives "BMP data is truncated". `DecodeFromDib` switches to the shared stride helper as well. The two `view()` methods shrink to a brace return of the four `DibView` fields. That relies on `DibView` being an aggregate in that field order, which I should confirm.

Outside the BMP path, the icon directory and bitmap readers and the PCX header reader move to the same getters. The drawing surface also loses its `rowStride`. In `TakeSnapshot` the stride helper is called with a `std::size_t` while other callers pass `int`, so the helper has to accept both without narrowing.

Tests should pin down each error message with a crafted header, and the fallback start when `offBits` is zero. They should check that a top-down and a bottom-up 24-bit file decode to identical rows. They also need widths whose rows need padding, such as 1, 2 and 3 pixels, to catch stride drift. Finally, they should check that the DPI values come from the header's pixels-per-metre fields, and that a truncated info header reports "Error reading BMP info".